The in-game texts (score, round, lives, READY, PAUSED, GAME OVER) are drawn in the room's own view. When the camera turns or the window's shape changes, they can slide out of the picture or be hidden behind bricks and walls. They should follow the room while they fit whole, stay at the picture's edge otherwise, and always draw on top. The options screen also needs a line showing whether the game runs in a window or full screen. The text drawing should stop reading the shell's config and state directly, so that the renderer depends only on what the shell hands it each frame.

Today the menu and HUD text drawing reaches straight into the shell. It includes config.h and gamestate.h. It reads game.menuMessage, game.optionsShown, game.exitSpin, game.readySlide, game.state and game.pausedFrom, and takes the resolution, fall mode, control mode and pack name from config. The READY condition is even worked out here, from ShellState::Ready or from Paused with pausedFrom Ready. That couples the renderer to the shell's state machine. The engine header now has a RenderInputs struct that the shell fills before each frame, so every one of those reads should go through renderInputs. The READY rule becomes the single readyShown flag, and paused becomes its own flag. The shell owns those rules, and I should not duplicate them here. The buffers switch to RENDER_MESSAGE_SIZE and RENDER_NAME_SIZE, which are defined on the render side.

The options screen gains a DISPLAY line that reads renderInputs.windowed and shows "DISPLAY: WINDOW" or "DISPLAY: FULL SCREEN". It goes right under RESOLUTION, which matches the order in OPTION_LINES on the shell side: RESOLUTION, DISPLAY, FALL MODE, CONTROL MODE, LEVELS PACK, RETURN. Every later line moves down one 5-unit step. LEVELS PACK and the pack name go to y 0, and RETURN goes to -5. The menu cursor's row positions live elsewhere and probably need to match these new y values, so that still needs a look. The resolution numbers now come from renderInputs.width and height, the picture's chosen size, not from the window's drawable.

The HUD problem is a camera problem. The texts sit at fixed world positions such as x 64 and z 20, so a yawed or pitched camera, or a narrow aspect, pushes them out of frame. The room's depth buffer can also hide them. I could recompute each text's position in screen space, but all the existing coordinates were tuned for the resting view. Instead I swap the camera just for the texts. hudCamera takes engine.cameraPosition and engine.cameraDirection plus the aspect, and gives back an eye and direction that follow the real view as long as the texts stay whole, then clamp at the edge. I pass the result to setCamera with VIEW_NEAR and VIEW_FIELD_OF_VIEW, and turn off GL_DEPTH_TEST. The aspect guards against a zero height by dividing by 1 in that case.

Ordering matters. The light markers and the exit's zig-zags are geometry in the room, so they stay in the real camera and keep depth testing. I start the HUD camera only after them. GAME OVER used to be drawn before the laser and exit parts, and I move it after the switch so it is treated like the other texts.

The depth state is restored afterwards: I record glIsEnabled before the switch and re-enable GL_DEPTH_TEST at the end only if it was on. The camera is not restored, so after drawHud the modelview holds the HUD camera. Whatever draws after drawHud in the frame probably sets its own camera, but that needs checking in the caller. The early-return paths inside drawHud also need checking, so that none of them skips the restore.

A test should pin down several things. The options screen shows six lines in the new order. DISPLAY reflects windowed. READY shows exactly when readyShown is set, including while paused. With the camera yawed to its limit, the score and round texts stay fully inside the picture and are not hidden by geometry. Depth testing is on again after the HUD if it was on before.